Parsing a time column's text treats a plain number as seconds since 1970, so there is no way to tell a column of times from a column of numbers. Writing a time's text also allocates a string each time, which is costly when many labels are drawn.

Today `TickTime::Parse` tries the ISO date forms first. Text with a colon goes to `ReadTimeOfDay`, and anything else falls to `EpochSeconds`, so "2026" and "10" both parse as times. I'll move the ISO half into a `ParseIso` that does no epoch fallback. Plain text then goes through `ReadTimeOfDay`, which should probably reject it. `Parse` becomes `ParseIso` followed by `EpochSeconds` on the trimmed text. A flag parameter on `Parse` would also work, but a separate name reads better at call sites. The two forms never overlap, because ISO text never holds only digits, a sign and a fraction.

For `Text`, I'll write into a fixed 32-char buffer with a small digit writer instead of `snprintf`. The `std::string` overload wraps it, and `<cstdio>` goes. Far-off epoch seconds can give years below 0 or above 9999. These keep their sign and up to six digits, which still fits well under the bound. Tests should pin down that "2026", "10" and "1765188000" parse with `Parse` but not with `ParseIso`, that "9:05" parses the same way in both, and that `Text` round-trips.